A layer's bias in a block-matrix load is read as a plain dense tensor and accepted with any value, so a NaN or infinite bias loads silently. Its weights, however, are rejected when bad. Non-finite biases should be refused at load time, because renderers read model values without testing them. A failed load should leave the caller's bias untouched.

Today loadBlockMatrixTaps checks every weight through refuseFirstBadWeight and requireBlockWeight. For the bias it only calls loadDenseTensor straight into *bias, and that checks shape and nothing more. A NaN or infinity therefore reaches the converter and the synthesis core, which trust what they read. Running the weight check on the bias is the wrong fix. The weight rule includes a half-precision bound, and biases stay in single precision on every kernel set, so only finiteness applies. I load into a local DenseTensor, throw "Bias is not finite." on the first non-finite row among the rows entries, and only then assign *bias.

Loading into a local tensor means a throw leaves *bias unwritten, which matches the way tapSlot is handled. The header comment needs updating to list the new throw and to say that bias, like tapSlot, is written only on success. I also need std::isfinite, so <cmath> probably has to be included. Tests should pin four things: a NaN bias is rejected, an infinite bias is rejected, a large finite bias beyond the half-precision range loads, and the caller's bias stays unchanged after a throw.